SET ROWCOUNT n currently limits SELECT, UPDATE and DELETE, but an INSERT ... SELECT ignores it and copies every row its SELECT yields. Old SQL Server scripts depend on SET ROWCOUNT to copy only the first few rows of a query, in that query's order. They rely on a UNION being limited as a whole, and on SET ROWCOUNT 0 lifting the limit again. Plain INSERT ... VALUES is not affected. INSERT ... SELECT should honour the limit so such scripts produce the same data they do on SQL Server.

Today runDataChange in the SQLite engine takes the cached statement from generated() and, when rowcount_ is positive and the statement is an Update or Delete, appends " LIMIT n" to the finished SQL. That trick cannot work for an INSERT ... SELECT. The generated text ends with whatever insertedRows wraps around the select, which probably includes the conversion that rounds money. A trailing LIMIT there would not bind to the source query cleanly. With a compound SELECT it could also attach to only part of it, or clash with an ORDER BY. So the limit has to be applied inside the generator, around the SELECT's own text, before insertedRows touches it.

My plan is to give SqlGenerator::statement an optional rowLimit, defaulting to 0 for no limit. I'll pass it on to insert(). There I wrap the select as SELECT * FROM (...) LIMIT n, so the whole UNION and its ORDER BY sit under one limit and rows still come in the SELECT's order. The existing Update/Delete LIMIT suffix moves into statement() too, so one place handles every kind. In runDataChange a limited statement is generated fresh rather than through the cache. The cache is keyed per statement and would otherwise hold the limited SQL and serve it after SET ROWCOUNT 0. The limit applies when the kind is not Insert, or when it is an Insert with a select. A VALUES insert stays unlimited.

The test should extend the existing ROWCOUNT test with an ordered INSERT ... SELECT under ROWCOUNT 2 that takes the top two. It should also cover a UNION ALL limited as a whole, with money still rounding to 1.2346. Then SET ROWCOUNT 1 should copy one row, followed by an unlimited copy after SET ROWCOUNT 0, for a final total of 8.